The main window of the terminal setup tool is hard to use by keyboard or with a screen reader. Field labels are not tied to their fields, so fields are announced without names. The port-list refresh button and the file "..." button cannot be reached with Tab. Enter does not press a focused button. Only one of the mode radio buttons is a Tab stop, so "Сервер" cannot be reached by Tab. The operation journal has no keyboard shortcut. The window also opens at fixed screen coordinates. The whole form should work from the keyboard alone and announce itself properly, and Ctrl+J should open the journal.

Today every builder in the main form calls AddLabel and throws the returned QLabel away. The field is then placed beside it with no link between the two. A screen reader therefore meets a row of nameless combos and edits, and the label's mnemonic or buddy role is lost. AddRadio sets Qt::StrongFocus on each mode button. Even so, the Tab chain keeps only the radio of the group that last had focus, so someone working by keyboard never reaches "Сервер". The constructor also calls move(288, 126), a fixed position that ignores the actual screen.

For the labels, I want one small wrapper that takes the label and the freshly placed field, sets the buddy, sets an accessible name from the label text with any trailing colon stripped, and returns the field. Returning the field lets each builder keep its one-expression shape. TIpAddressEdit is a QFrame holding several part edits, and it exposes its own SetAccessibleName so the name reaches the parts. A plain setAccessibleName on the frame would not do that. I branch with if constexpr on that type instead of adding an overload, because every other field is an ordinary QWidget. "RECONNECT (мин)" has no colon and passes through unchanged.

Some fields do not fit the one-label pattern. Each check row has a single "IP/порт N:" label for two fields. The label becomes the buddy of the address, and the address and the port get their own names, "IP адрес N" and "Порт N". The parity combo sits next to a checkbox rather than a label, so it gets the name "Четность" directly. The level meter takes its tooltip as its name, and the progress bar is named "Ход обновления ПО".

For the radios, I override focusInEvent in a QRadioButton subclass. Whenever one of the radios takes focus, it puts Qt::StrongFocus back on every direct-child radio of its parent. This keeps all of them in the Tab chain without turning off auto-exclusivity or building a button group by hand. The refresh button and the file button become focusable in their own files. Here the form makes Enter press the refresh button, and the main buttons too, through the shared PressWithEnter helper. F5 gets a shortcut on the COM combo with Qt::WidgetWithChildrenShortcut, so it refreshes only while the list has focus and does not grab F5 across the window. Ctrl+J is a window-level QShortcut that opens the journal through TApplication::Guarded, so a failure is reported the usual way. The fixed move() goes away because placement now happens on show and on frame changes through PlaceWindow. The header still needs a look to confirm it declares ShowJournal and the placement members.

Tests should pin down the following. Every labelled field has its label as buddy and an accessible name without the colon. The IP address parts carry the name. Check-row addresses and ports get distinct numbered names. Tab from the first mode radio reaches the second even after one has been checked. F5 refreshes only when focus is inside the COM combo. Ctrl+J opens the journal window once and reuses it on later presses. Enter on a focused refresh or firmware button triggers its click.